RichElement's public interface offers more than its callers use. It has getters for the element's image and animation that nothing appears to call. It also exposes the glyph-cache drawing helper, which is only meant to be called from the element's own Draw. Separately, the four diagonal outline offsets are written out twice: once in the element's drawing and once in the common outlined-text helper. I want a narrower interface, and I want a single definition of those offsets so the two outlines cannot drift apart.

Today `Draw` computes the colours and, when outlined, loops over a literal list of four one-pixel diagonal offsets. For each offset it calls `DrawGlyphs` with the edge colours, then draws once more at the origin. `CGAGUICommon::DrawOutlinedText` repeats the same literal list around `font.drawText`. I could route RichElement through `DrawOutlinedText`, but that draws through the font rather than the element's glyph cache, which is the reason `DrawGlyphs` exists. So the only thing I share is the offsets table: a static array of four on `CGAGUICommon`, which both loops iterate. RichElement's source then needs that header included.

`DrawGlyphs` relies on the glyph cache that the first drawing builds, and it draws at scale 1. An outside caller could use it before the cache exists, or at the wrong scale. It belongs in the private section next to the members it uses. I am dropping `GetImage` and `GetAnim` instead of hiding them, because private getters over private members add nothing. Before removing them I still need a project-wide search for callers; if one exists, the build will say so. The setters and `GetText`/`GetGlyphs` stay as they are. A rendering check should confirm that outlined rich text and outlined plain text both still get their four diagonal copies under the main text, and that nothing else changes.